The main window always comes up laid out as the branded edition: the KELDAR banner and maker caption, the unit switch after the tools, and no hot-start, NMEA-output or about buttons. This happens whatever edition the program is meant to be. The full edition's baud-rate group and command console are built but never shown. The window should follow the edition the program is built as, placing and branding each edition's controls correctly. The window caption must end with the receiver's firmware. Pressing Return in the command box must not add the text to its history.

Right now BuildTopStrip does two jobs. It creates the tool bar, the Unit group and the logo label, and then it applies one fixed layout. That layout hides TBNMEAOutput, TBHotStart and TBAbout and ties TBTP to TrickleButtonEnabled. It puts rgUNIT at max(530, right edge of the tools + 2), paints the banner pixmap and sets the "visit KELDAR" tooltip. BuildViews adds the " KELDAR" maker caption to the speed view. BuildProControls builds the baud-rate group and panel7 with fixed inner geometry and leaves them hidden for good. Because the branding and placement live inside the builders, no other edition can ever be shown. Also, main never sets setup.Session.edition, so the edition the window sees is probably just a default.

I want the builders to only create controls, and one step afterwards to apply the edition. main sets the edition from the build, and the constructor calls ApplyEditionLayout once, after FormCreate, when every widget already exists. That step picks ArrangeBrandEdition or ArrangeProEdition. The code itself suggests another route: add more branches on edition flags inside BuildTopStrip and BuildProControls. I reject it, because placement would then be spread across several builders, and the unit group's position depends on which tools end up visible. Since the edition is fixed at build time, a single pass that runs once is enough. Nothing needs rearranging at run time.

This changes a few members. rgUNIT has to become a member (rgUNIT_) so the layout can place it. ArrangeUnitGroup takes the group, Km and Mile rectangles so both editions can share it. The logo starts hidden and loses its tooltip and pixmap, which the brand arrangement supplies. The baud-rate combo and Apply button lose their fixed geometry so the layout can decide. A plain btnTP_ is created hidden in panel7. It is never shown, but it follows the command controls so their enable/disable stays uniform. SetProControlsEnabled becomes SetCommandControlsEnabled, because it now covers the receiver commands in every edition and not only pro. It moves with the layout code, along with SetBaseColour and the artwork include. The session-control and command-box accessors leave main_window too. Where they end up still needs a look, so the ISessionView overrides stay defined.

The caption has its own issue. With an application display name set, the platform appends it to the window title, so the title cannot end with the firmware. I drop setApplicationDisplayName. The yes/no dialog used that name as its title, so it gets the literal "Orlimo" instead.

Some edge cases. ToolsRight has to measure only the tools that are shown, so tool visibility must be settled before the unit group is placed. Otherwise the group lands over a hidden button's space or leaves a gap. The 530 floor from the current code is worth keeping in the brand arrangement. The command box is editable, and with the default insert policy Qt adds the typed text to the list on Return. That duplicates what InsertCommandHistory does on Send and bypasses the console's checks. Setting NoInsert leaves Send as the only way into the history.

For tests, WindowRig should take an Edition so each edition can be built directly. The brand edition should show the logo and hide gbxGPSRBSetting_ and panel7_. The pro edition should show both. In each edition the unit group should start at or after the right edge of the last visible tool. btnTP_ should stay hidden but enable and disable with the command group. Pressing Return in cbCOMMAND_ should leave the item count unchanged. The window title should end with the firmware text once it is known.